In a number field with a lower limit, typing is undone by the clamp. Typing "1" where the minimum is 10 turns the field into "10" at once, so the user cannot enter 15. Also, typing a different name leaves the file list selected. Both need fixing.

Right now `TextBox::type` passes the typed text to `setText`, which stores it, notifies and runs `onChange`. A clamping handler inside `onChange` can call `setText` again with the limit. The view shows `text()`, so the raised value replaces the user's keystrokes at once. I don't want to skip clamping while typing, because the model must stay valid for whatever reads it. Instead I keep the model's text clamped and hold back only what is displayed. During `type`, a nested `setText` whose text differs from the typed text, and raises its value (or fills an empty field), sets a held flag. `shownText` then returns the typed text until `finishEditing`. Lowering to an upper limit is shown at once, because more digits can't help there. A program `setText` outside typing that changes the text clears the hold. I still need to check how `base::numberValue` treats non-numeric text.

`FileList` needs a `clearSelection` that does nothing when nothing is selected, so a typed name can drop the list's selection. Tests should pin these cases:
- Typing "1" with a minimum of 10 leaves text "10" and shows "1".
- Typing "15" next gives "15".
- `finishEditing` reveals the clamped text.
- A lowered value is never held.
- `clearSelection` notifies only when something was selected.